A watch round's messages reach a face only as finished command-line sentences. Their kinds lump together skipped filters with "no filters", and match-all holds with earlier-round holds. A face that words these its own way cannot tell them apart or get at the round, the held-back filters or the counts. Each message should carry those parts separately. The face should also learn when each round ends and how.

Today the Watcher's only way to talk is say(kind, text), which wraps the two into a WatchMessage and hands it to m_face.showMessage. The kinds are coarse. Filters covers both a skipped filter and the "no favorite filters" notice, and Rails covers the match-all rail and the earlier-rounds hold. The match-all sentence bakes the round number and the numbered filter list into its text through numbered(unguarded), so a face can only show the CLI wording.

I'll split the kinds and give WatchMessage a round, a filters list, a nearlyAll flag and a count. I'll add an overload say(const WatchMessage&) so the richer messages can be built at the call site. Widening the two-argument say instead would bloat every simple caller. numberedList returns the same "2 (\"..\")" entries as a list rather than a joined string. In run() I'll keep the round status and call m_face.roundEnded before the Stuck check, so the face also hears about a stuck round. Every face probably needs roundEnded implemented, which still needs a look. Tests should pin down the kind each path emits, and that round, filters, nearlyAll and count match the text, for one filter and for several.